When saving a loss report fails, the prompt shows the database engine's raw message, such as "disk is full", to front-desk staff. It should show a plain Chinese sentence that fits the kind of failure. The engine's own wording is for diagnosis, not for the operator.

In failedSaveWritesNothing, the failure the test provokes surfaces in the prompt as the engine's own text, "disk is full". The same thing happens elsewhere: the points-log reversal shows "磁盘已满", and the category and operator dialogs show text containing "拒绝修改". These prompts pass through whatever message the failed statement carried. The failure this test provokes is probably raised as a constraint abort with that text, so the engine reports it as a constraint failure and not as a real full disk. The prompt should therefore come from the error kind, dberror::Kind::Constraint, and not from the message.

I am pinning the expectation to dberror::sentence(dberror::Kind::Constraint) rather than to a literal Chinese string, so the wording lives in one place. Matching the text exactly, not with a "contains" check, proves the raw engine text no longer leaks into the box. The title, icon and Ok-only button stay as they are. The test still has to show that nothing is written and that the input boxes keep their text for another try. Other suites need the same update, and the database tests should confirm that the engine text reaches only standard error.